Some servers write the quoted security string shorter than four letters, or code it with digits or other letters than the usual ones, and such lines are rejected today. Quoted forms of one to four letters, digits or "-" should be accepted, while the bare four-letter form stays exactly as strict as it is now.

Today Security strips the quotes from any quoted text of two characters or more, then falls through to the same test as the bare form: exactly four characters, each checked by the loop against kSecurityLetters ("ogancu-OGANCU"). A quoted value like "1", "og" or "rwxd" therefore fails, and so does the line. I treat the quoted form separately because the quotes already mark where the field starts and ends, so its contents can be looser. I also keep it bounded: at most four characters, and only ASCII letters in either case, digits or "-". That way it cannot take in arbitrary quoted text. The bare form keeps its strict four-letter test, because without quotes a looser test could mistake some other field for it.

The total length must be between three and six, which rules out "" with no inner characters. An inner space or punctuation other than "-" returns an empty view. The letter test folds case with | 0x20. Characters just outside the letter range, such as '@' and '[', fold to values outside a to z, so they are still refused. Callers now get a view of one to four characters and may have assumed four, so they need a look. Tests should accept "o", "og-", "1234" and "-", reject "" and "abcde" and "a b", and keep the existing bare cases unchanged.